The test for mouse wheel and right-button events in client coordinates is flaky under an X server. Its initial hover move to (40, 30) is not reliably delivered before the click and wheel that follow. The test should behave deterministically on every platform.

Right now the test calls QTest::mouseMove on the canvas widget with no button held. For a widget target without a pressed button, QTest moves the real cursor and does not inject an event. On X11 the server reports that pointer motion asynchronously and sometimes late. The move can then arrive after the right click at (41, 31) or the wheel at (50, 60), or not before the assertions at all, so the recorded coordinates are wrong.

I want the move to go through the window-system path. The overload of QTest::mouseMove that takes a QWindow synthesizes the event directly. So I take canvas->window(), use its windowHandle(), and map the canvas-local point with mapTo(window, …), because that overload expects window coordinates. The point the canvas receives stays (40, 30). The click and wheel calls already deliver events directly and can stay as they are. A short comment should explain why the window overload is used so nobody reverts it. The test should pin down that the move reaches the canvas before the click, in client coordinates.